Recordings on a disk are stamped with the recorder's wall-clock time, but the file search reads those stamps and builds day boundaries using whatever time zone the machine running the player has. When the viewing machine is in a different zone or across a daylight-saving change, files land on the wrong day, the calendar marks the wrong dates as having recordings, and a file's end time can be misread. Searching and day marking should follow the recorder's clock consistently, whatever the host's local zone or DST state.

Today `SearchDiskFiles` turns each record's start and end stamps into `time_t` via `StampToTime`. For the end stamp it passes the start as a "not before" hint, so an ambiguous local time near a DST fold resolves after the start. `SearchDiskFilesByDay` walks the days with `QDateTime::fromSecsSinceEpoch` and puts `day.toSecsSinceEpoch()` into the result set. All of this works in host-local time. Meanwhile the records side is moving to a wall-clock model: `MakeTime` and `StampToTime` drop the `notBefore` argument and call `rtk::WallToTime`. There is a new `SpanEnd(start, end)` built on `rtk::WallSpanEnd`, and `WallDateTime`/`WallSeconds` replace the Qt local-time conversions across the engine, the checker thread, the tests and the inspect tool. This file has to follow, or it stops compiling against the new `StampToTime` signature and mixes two clocks.

So the end time becomes `SpanEnd(start, StampToTime(end))`. Keeping the start-relative fix-up as its own step means the start/end ordering rule lives in one place, not inside the stamp parser. The day walk converts `begin` and `end` with `WallDateTime(qint64(...))`. Each hit inserts `WallSeconds(day.date())`, meaning midnight of that date on the recorder's clock. The checker thread reads that back with `WallDateTime(t).date()`, so the round trip has to land on the same date. Using `day.toSecsSinceEpoch()` would fold host-zone offsets back in.

Edge cases: a recording that crosses a DST change or midnight, where the end stamp must not come out before the start. An end stamp that fails to parse gives -1, and I still need to check how `WallSpanEnd` handles that. Tests should pin down that a month's days map to the same dates whatever the host TZ is, that the last day is included, and that end times never precede start times.